The problems window lists problems in whatever order the check found them, always selects the first row and grabs focus, and cannot be sorted. A warning can sit on top while an error that stops the build is further down. Now that the project is checked while the user works, the window should follow along without stealing focus or losing the row the user picked. I want errors first by default, and each column sortable by its meaning, with file and line sorting as numbers. Opening a problem should also go to the exact value on its line.

Today showProblems moves the problems into problems_, clears the tree and adds one QTreeWidgetItem per problem in vector order. It then makes topLevelItem(0) current and focuses the list. The activated signal passes index.row() to openRow(int), which uses it directly as an index into problems_. Nothing sorts the tree, so that index is correct. It stops being correct as soon as the rows can be reordered, and reordering is the main thing I need.

I am turning sorting on and defaulting to column 0 ascending. The visible texts sort badly: "Error" and "Warning" happen to sort right alphabetically, but "Script.txt:170" sorts before "Script.txt:47". Each row therefore gets a hidden sort key per column under Qt::UserRole. Severity becomes "0" or "1". Place becomes a file rank followed by the line zero-padded to 9 digits: Script.txt first, then English.txt, then anything else. Message and field use their own text. A small QTreeWidgetItem subclass overrides operator< to compare those keys for the tree's current sortColumn(). When keys are equal it falls back to the problem's original position, so rows with equal keys keep the order the check found them in. A custom proxy model would be heavier than a QTreeWidget needs.

That original position also fixes opening a row. Each row stores its index into problems_ under a second role. openRow takes the QModelIndex, reads that role from column 0 of the same row, and then checks that the index is valid, that the number is in range and that the problem has a field. The connect can then point straight at the member function. The opener callback gains an int value, which is the problem's value, so the field can scroll to the right spot. Every FieldOpener user must follow: the header's typedef, and MainWindow's lambda that calls showField(field, value). ScriptChecks and showField also need a look.

For live checking I am splitting the work into showProblems and refreshProblems, which both call a shared fill with a takeFocus flag. On a refresh I remember the ProjectProblem behind the current item before replacing problems_, and I reselect the row whose new problem compares equal to it. I need to confirm that ProjectProblem has an operator==. There is one exception: if the remembered problem is a warning and the new list has errors, I drop it, because Enter on the current row should lead to what blocks the build. hasErrors should already exist for this. Sorting is switched off while the rows go in and switched back on once at the end, so the tree sorts once instead of on every insert.

If nothing is reselected and the list is not empty, I pick the first error in display order by scanning top-level items for severity key "0", and fall back to row 0 when there are only warnings. An empty list ends with a null current item. Focus moves only when takeFocus is true and there is a row to select. A refresh therefore never pulls the cursor away from the editor.

A test should open the window, let an edit introduce an error without pressing F7, and check that the error row comes first and is current. Sorting by place in descending order should put line 170 above line 47, and sorting by kind again should bring the error back to the top. After the error is fixed, the list should drop to the single warning.